The Cast tab in the network browser piles everything into one tall column: the intro, the device IP group with its cast button, the casting guide with the search button, and the status line. When the tool panel sits at the default window size, this column is taller than the space it has, so part of the tab falls out of view. I want the tab to fit that space by using its width. The device entry goes on one side, and the guide, search and status go on the other. Its group boxes should also match the spacing of the other network tabs.

At the moment buildCastTab adds each piece straight into the page's single vertical layout, one after another. The order is the intro label, the "캐스팅 대상 기기" group, the "캐스팅 안내" group and then castStatusLabel_, with a stretch at the end. Both groups make their own QVBoxLayout, and only the device group sets a spacing of 6. The tab therefore grows downward only and ignores the width the panel offers. That is why it does not fit at the default size. The SMB and WebDAV tabs are being laid out in columns for the same reason.

I split the content into two columns held in a QHBoxLayout with a spacing of 12. The left column takes the intro and the device group, since the IP field and the cast button belong together. The right column takes the guide group, the scan button and castStatusLabel_, so a search result shows up next to the button that started it. Each column gets a spacing of 8 and a trailing stretch, so both stay pinned to the top when their heights differ. Both get stretch factor 1, so they share the width equally. The page-level stretch stays below the columns. I could have put the status label across the bottom instead. That would give back part of the height I am trying to save, though, and it would separate the status from the search.

Both groups now get their layout from the shared groupLayout helper, which the SMB, WebDAV and 360 tabs also use. It sets contents margins of 8, 4, 8, 8 and a spacing of 6. This keeps the Cast groups' margins and spacing the same as those of the groups in the neighbouring tabs. It also means the guide group gains the spacing it never had. With the column narrower, a full-width scan button would look odd, so I add it with Qt::AlignLeft and let it keep its natural width. The guide text contains hard line breaks, and in a half-width column those lines may force extra width. That is worth checking at the default window size.

The widgets and their object names stay the same: castStatusLabel_ is still "castStatusLabel", and the connections are unchanged. Any test that finds widgets by name should keep passing. A layout test should check that castStatusLabel_ and the cast button end up in different columns. It should also check that the tab's minimum size hint fits the tool panel's default size.